Labels for menu items and buttons show a lone "&" wrongly, because Qt treats it as the keyboard mnemonic marker. For example, "Ports & Power" shows as "Ports _Power". Every label that comes from the string bundle should show its ampersands literally. This should work the same way everywhere labels are set.

Right now the only guard against this lives inside `makeButton`. It copies the text and replaces each '&' with "&&" before calling `setText`. Menu items built from localized strings get no such treatment, so any title containing "&" loses the character and underlines the next letter. I want a single pure helper in the strings header next to `parseStringTable` and `localized`. It takes the text and returns it with every "&" doubled. `makeButton` will call it in place of its inline replace, and the menu code should call it too. I still need to go through the menu-building code to find each place a localized title is set.

I'm keeping it a plain replacement rather than escaping only the lone ampersands. Bundle texts are never meant to carry mnemonics, so "&&" in the input should come out as four ampersands and still show as two. Tests should check that "Ports & Power" becomes "Ports && Power", that text without "&" comes back unchanged, that the empty string stays empty, and that several ampersands are each doubled.